Values typed into the window's dialogs (PINs, passwords and similar) can contain a line break, carriage return or NUL and are passed on as-is. Such input should be refused with a clear message instead. The application indicators should follow changes in the key details the window receives. The PIV public-key handling should keep track of a working folder across operations instead of starting fresh each time.

Today the window hands entered text straight on. A PIN or password that holds an embedded line break, carriage return or NUL could probably break a line-oriented command or reply. I want one check that returns false and shows a message, so every entry point can call it before using the value. Checking once in a shared helper keeps the rule and the wording the same everywhere. Tests should pin that each of the three characters is rejected, that plain text passes, and that nothing is sent after a rejection.

For application rules, applyApplicationRules takes a transport and an application. I am adding a variant that compares the current KeyTexts with a record of what was last applied, so the indicators are probably updated only when a value actually changes. The call sites that fill KeyTexts still need a look. For PIV public keys I am holding a PublicKeyFolder member next to the existing file choosers, so the folder persists between operations. Its exact behaviour still needs checking in its own header.